When the display goes away (an X I/O error, for example), FLTK ends the program from inside a drawing. That exit skips our cleanup, so temporary files from an in-progress save, which may hold a password, stay on disk. Every such fatal ending should delete those files before the process exits.

Today the FLTK backend's constructor only sets Fl::event_dispatch. Fl::fatal keeps FLTK's default handler, which prints the message and exits. The live temporary files are deleted by the signal handlers and, with the other work going on, at exit. But I can't be sure what that default exit runs, or in what order, when it fires deep inside drawing code. So I want the files gone first, whatever happens after. Catching the error further up is not an option, because FLTK calls fatal from deep in its own code. Replacing the hook is the only point where we get control.

My handler, EndOnFatalError, must be noreturn, since FLTK expects fatal not to return. It takes printf-style arguments and gets the format attribute so the compiler checks them. It calls win32::DeleteLiveTempFiles first. That function is async-signal-safe and stops any new files from being made afterwards, so a save still running elsewhere can't leave a fresh file behind. Only then does the handler print the message and a newline to stderr and call std::exit(1), which keeps the usual message and failure status. A test should install the backend, invoke Fl::fatal while a live temp file exists, and check that the file is gone, the message reaches stderr, and the exit status is 1.